Probe threads contend for a few short-held locks: the GIO lock around remembered shell types, the cache of pseudo file system devices, and the batch lock in the CLI runner. Today a thread that finds one of these taken goes straight to sleep in the kernel. For sections this short, that costs more than the work it waits for. Contended acquisition should be cheap, with no change in behaviour.

Today g_gioLock and the static s_lock inside OnPseudoFileSystem are plain default mutexes. The guess of a content type already runs outside g_gioLock, so what the lock still covers is small. That is the lookup and update of the remembered shell types in g_shellTypes and the other GIO calls. s_lock covers a scan and update of an eight-slot device table. With many probe threads, a default mutex makes a waiter sleep in the kernel the moment it meets contention, and then wake again, even though the holder would have finished almost at once. The cost is in that sleep and wake, not in the work.

I can keep the locking structure as it is and just initialise these mutexes with PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP. A waiter then spins briefly before it blocks. That is glibc-specific, but the code probably targets glibc anyway, and I should check that the build defines _GNU_SOURCE. I reject a hand-rolled spinlock, because it never sleeps, and holders here can be preempted. Lock-free tables would be a deeper rewrite for little gain. The comment above g_gioLock should say why the lock is adaptive, and g_batchLock in the CLI code gets the same treatment and comment. Nothing about correctness changes, so existing tests should pass unchanged. A multithreaded probe stress test should still show identical results.